Windows that belong to a context don't redraw their contents properly when the user resizes them. After a resize, the window should run its own refresh, through the context's normal event flow. That keeps layout-dependent content such as lists and columns in step with the window's new size.

The window helpers in the rt::win namespace already cover resizability, rejected input and the busy cursor. Nothing yet ties a window's resize to its context. Each window that needs to redraw after a resize would otherwise install its own event filter and call its refresh code directly. That bypasses the context's event handling, where refresh event 1023 is expected to arrive. I want one declared helper, refreshAfterResize, that takes the context, the window and a std::function refresh callback. Each resize of the shown window posts event 1023 to the context, and the window runs refresh when that event is received. Its lifetime is bound to the window. I forward-declare rt::Context and include <functional> here so the header stays light.

The edge cases are resizes that happen before the window is shown, which should not post anything, and the window being destroyed while an event is still queued. The implementation file needs a matching definition. Callers such as the frame windows probably need a look to adopt it. A test should resize a shown window, check that exactly one 1023 reaches the context per resize and that refresh runs, and check that nothing fires once the window is gone.